The form keeps keys pressed during a wait in a bare deque whose rules are scattered across several handlers: repeat suppression, the 64-key cap, attaching the typed character and marking releases. Move this bookkeeping into one testable place that the form only calls into, without changing behaviour.

Today TForm1 declares a private CarriedKey struct and a std::deque of them, capped by kMaxCarriedKeys at 64. KeyDownInWait skips a key that is already down and not released, because a held key repeats. Otherwise it appends the key, shift and view if the cap allows. KeyPressInWait fills in ch on the last entry only if that entry is not released and has no character yet. KeyUpInWait marks the first unreleased entry with that key as up. ReplayCarriedKey pops entries from the front while the front is released, no wait runs and the window is open. The logic is sound, but it lives in four methods and only the whole form can exercise it.

I am moving it into a CarriedKeys class in shell/carried_keys.h. It exposes Down, Press, Up and TakeComplete, where TakeComplete returns an optional Key. The replay loop then breaks on an empty result, and it keeps its own InWait and closed_ checks plus the stale-view skip. One thing to keep is that TakeComplete yields only a released front key. A held front key must still block the keys behind it, so order is preserved. A test should pin down several cases: a repeated Down being ignored, the cap, Press going only to the newest incomplete key, Up releasing the first matching key, and TakeComplete returning nothing while the front key is held.